The fake TLS server in the test support code opens its own loopback listening socket. It repeats the socket, bind-to-127.0.0.1, ephemeral-port and getsockname steps that the fake HTTP server support already needs. The test fakes should get a loopback socket on a system-picked port one way, so the fakes stay consistent and this boilerplate lives in one place.

Today the FakeTlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen and reads the chosen port back through getsockname into port_, and calls failSystem on each failure. The fake HTTP support is probably doing the same work for its servers and for the bound-but-not-listening refused port. So I'm exposing a helper from FakeHttpServer.hpp, boundLoopbackSocket(port), which returns a socket bound to 127.0.0.1 and not yet listening, fills in the port, and throws std::system_error on failure.

The TLS server keeps calling listen itself with its backlog of 16, because the helper deliberately stops before listening. That lets the refused-port fixture reuse it too. With the port captured by the helper, the getsockname call and the sockaddr handling go away, and so do the arpa/inet.h and netinet/in.h includes here. I still need to check that failSystem and std::system_error reach tests in a compatible way. Existing TLS tests that connect to port() should pin this down: they should still reach the server on loopback.